The signal report misreads an account whose order is withdrawn and then placed again. Today the first transaction of each account is taken as the new order and every later one as a withdrawal. A fresh order placed after a kill therefore shows as "kill" in the accounts grid, and its fate is lost from the signal's counts. Lines of the same account should be told apart by the exchange number the terminal answers with, so that a re-placed order reads as new. Each count should still count an account once. The kill switch reads this report too, so it has to get this right.

Right now `Aggregate` sets `placing` to 1 only for the row whose `trans_id` is the minimum for its strategy order, filled flag and client code. Sent, accepted, executed and rejected are then `SUM`s over those rows. `Accounts` does the same on the client side: once the list is not empty, any row whose code matches the previous row's code, ignoring case, is a withdrawal. Both rest on the idea that an account has exactly one new order. That breaks as soon as an operator kills an account's order and the strategy places it again. The second new order gets a new exchange number, but the report still calls it a kill.

What really tells a withdrawal apart is that the terminal answers it with the exchange number of the order it withdraws. So a row withdraws when an earlier row of the same account carries its `order_number`. A row with no answer yet (null or 0) cannot be classified from the report, because the report does not know which kind of line was sent. I'll treat it as a withdrawal if the account already has an earlier row, and as a new order if it is the account's first. In SQL this becomes an `EXISTS` over earlier `tOrderNumber` rows of the same key with a smaller `trans_id`, matching the number or accepting any earlier row when `r` has no number. `placing` is the negation of that. I'd rather do this than keep the `MIN(trans_id)` subquery and add a special case, because the rule itself is about numbers, not order of arrival.

Now an account can have more than one placing row, so `SUM(u.placing)` would count it twice in Sent, and the same goes for the other three sums. The counts are documented per account, so I'll switch them to `COUNT(DISTINCT CASE ... THEN u.code END)`, like refused and withdrawn already are. One consequence needs checking: an account whose first placement was rejected and whose second was accepted then appears in both accepted and rejected. The hop columns use `MAX` over placing rows, so they now pick the largest across placements, which seems fine.

In `Accounts` I need the same rule in C++. The rows come ordered by code, then `trans_id`. I'll track where the current client's rows begin: whenever the code differs from the last stored row, reset `accountStart` to the current size. Then a row is a withdrawal if any earlier row in that range exists and either its own `OrderNumber` is 0 or that earlier row's number matches. This needs `OrderNumber` read before the check, so the assignment has to move above it. The first row of a client never enters the loop, so it stays new even with no number. That matches the SQL, where `EXISTS` finds nothing.

The header comment on `TSignalCounts` still describes the first-is-new rule, so it must be rewritten to describe number matching and the unanswered case. The test fixture has to be able to insert `order_number`, which means a new field on the test row that maps 0 to null.

The test should pin down one account, with rows numbered 500, 500, 501 and then one with no status and no number. The accounts grid must read new, kill, new, kill. The aggregate must still report one account, Sent 1 (not 2), Executed 1, Withdrawn 1 and Waiting 1. That single case covers a re-placement, a matched kill, an unanswered kill and the distinct counting. The test should run on every engine the suite is parameterised over, since the `EXISTS` form must behave the same on each.